The player's listener is a plain public pointer, and nothing lets the player's owner swap or clear it safely while decoding threads are reporting. The app now wants to listen to the player and must take itself off as listener before it is destroyed. No callback should still be running into a listener that has already been torn down.

Today m_listener is a raw IPlayerListener* that anyone assigns directly. State changes, errors, video-size reports and frame-drop info all read it, and they do so on whatever thread is reporting. ChangeStateFrom calls OnStateChanged while holding m_stateMutex. If the owner clears the pointer during its destructor, a reporting thread can read it halfway through the write, or be in the middle of a call on an object that is being destroyed. I'll make the member an atomic so the reads are well defined. I'll add SetListener, which takes m_stateMutex before storing. Because state changes call the listener under that same lock, SetListener blocks until any in-flight OnStateChanged returns.

ReportError, OnVideoSize and the OnInfo calls in UpdateSurface do not hold the lock. So I only promise that state-change calls are waited for, and each call site loads the pointer once into a local. That stops a check followed by a second read from seeing two different values. The app calls SetListener(this) when it is constructed, and in its destructor it calls SetListener(nullptr) after joining its threads. A test should clear the listener while an OnStateChanged call is blocked on another thread. It should confirm that SetListener returns only after that call ends, and that no later callback arrives.